Several of the back-end's 69 operations still have no behaviour of their own. GetSourceNameString2, IsThisImportedFingerprint, GetTitlerVerifierForSonitrakID, GetSonitrakIDsForMetaTitle, the junk multi-mode packet calls and the verifiers' list calls answer with a placeholder table: one "result" column and no rows. ChangeNFArtistTitleForHLArtistTitle, UnlockTitle and UnverifyAndAddProductivity accept the call and do nothing. A client run against the back-end therefore sees empty or meaningless answers, and its merges and unverifies have no effect. Every operation should read and change the stored data the way the real service does, so that clients can be exercised end to end.

This header declares the operations that have their own back-end behaviour, and its opening comment says the rest answer by default. In the server functions, those other operations either pass call.DefaultTable() to FillDataSet, which yields a table with a single "result" column and no rows, or they discard the call with (void)call. Call also has DefaultInt(), which returns 1. That is how the missing operations were kept compiling and answering, but the answers carry no data.

I want every operation to have real behaviour. I will declare the remaining ones here with the same shape as the existing declarations: a Call plus the const request type, returning backend::Table for data-set results and void for actions. They go in this header next to their neighbours: source and title lookups near GetAudioRetentionForStations, the merge near CreateNewSTIDForRetitles, the unlock and unverify calls among the review calls, the meta-title and junk packet calls beside the title-lock queries, and the verifiers' list calls after GetVerifierToVerify2. The comment then describes what each of the 69 operations does, not a split between own and default behaviour. I could fill the placeholders inline in the server lambdas instead, but every other operation's logic already sits behind these declarations, and the server file should stay a thin layer that records the call, checks credentials and dispatches. The new bodies go in their own operations source file.

Once every server function calls a real operation, DefaultTable and DefaultInt have no purpose, so I will remove them from Call. Then the compiler reports any server function still using a placeholder. I still need to check whether DefaultInt has callers I have not converted. The server functions for the new operations change to pass the operation's Table to FillDataSet, or to call the void operation directly.

On edge cases, the lookups filter by sonitrak_id, so an unknown ID now returns a table with the proper columns and no rows, not the placeholder "result" column. Clients that read columns by name should cope with that. UnlockTitle stays deliberately empty, because titles are never held locked here. ChangeNFArtistTitleForHLArtistTitle moves both sonitrak_ids and airplays from the NF title to the HL title, and deletes the NF title only when deleteSong is set. UnverifyAndAddProductivity clears reviewed for every item of the title and writes a productivity row. The junk packets treat the packet ID as the first STID of the packet, and a new packet follows the last one, so clearing and then asking again has to behave consistently.

Tests should pin down the column names each new lookup returns, since clients bind to them. They should check that an unknown ID gives an empty result with those columns. For the merge, a test should confirm that items and airplays move to the HL title and that the NF title is removed only when deleteSong is set. After UnverifyAndAddProductivity, the title's items should be unreviewed and one productivity row recorded. A test should also walk through successive junk packets and a clear.

Finally, any documentation or client-side expectations built on the old empty answers probably need a look, because those operations now return real rows and change stored data.